Saving a text cart can quietly write code that does not come back the same. A code line with a carriage return is split in two on reading. A line that starts with a section key such as "__gfx__", even "__gfx__=0x77", is read as the start of that section, so everything after it is lost or misread. Code longer than the code limit makes the whole cart fail to load. Such code should never be written as a text cart. The old file must stay untouched, and the user should be told which code line is the problem. A .vx.png save should still keep such code.

Today the text cart writer copies the code under "__lua__" with its glyphs escaped, and checks nothing else. The reader works line by line. It ends a line at a carriage return just as at a line feed. Inside the read loop it checks every section key with strncmp against the line's first bytes and switches section on a match. It also fails a cart whose code is past CART_CODE_MAX. The format has no escape for any of these three cases, so code that hits one of them is saved into a file that loads differently or not at all.

I don't want to add an escape, because that would change the format that older readers take. Silently dropping carriage returns would alter the user's code. So the honest fix is to refuse. I'll add text_cart_refuses_code, which returns true and, when given a buffer, fills it with a reason that names the line, such as "code line 2 reads as a section header: __gfx__". The length check comes first, then a walk over the lines split at '\n'. A '\r' anywhere in a line is refused. For the header check, I pull the reader's key loop out into key_of_line so the writer and the reader decide what counts as a key line in exactly the same way. One difference: the old loop kept the last match and key_of_line returns the first, so I should make sure no key is a prefix of another.

The header test has to look at the line as it will be written, not as it sits in memory, because the writer escapes glyphs. I take at most longest_key source bytes (15, the length of "__change_mask__", pinned with a static_assert) and run them through glyph_escape_span into a buffer of longest_key times GLYPH_ESCAPED_MAX plus one. Then I match that against the keys. Escaping never shortens text, so 15 source bytes always cover a key's length in the written form. What glyph_escape_span's last argument means still needs a look against how the writer calls it.

Edge cases: empty code gives one empty line that matches nothing, so the function returns false. A trailing newline gives a final empty line, which is also fine. When size is 0, the function must not write to the buffer, which is how mebo_save_vemox_cart_to_file calls it when it just wants a yes or no. Line numbers start at 1, so they match what the user sees in the editor.

Every writer needs to respect this. mebo_save_vemox_cart_to_file returns the new TEXT_CART_CODE_REFUSED value (2) without writing anything. mebo_save_vemox_cart checks before mebo_replace_file, so the old file is kept, and it logs the reason. The other callers change too. write_cart_file puts the reason in its log in place of "encoding failed". save_working_cart refuses before any backup is made, prints the reason and shows "** failed to save **". mount_embedded_cart adds the reason to its debug line. The vxcart converter tells the user to convert to .vx.png instead. The header comments need to describe the new return value.

Tests should pin down a few things. A cart that calls save with "x=1\n__gfx__=0x77" prints the line-2 reason and writes no file. In the editor save, the old file keeps its contents, no backup appears, the console shows exactly that reason, the working filename does not change, and a save of the same cart to .vx.png reads back the same code. Unit tests on the function itself, for a carriage return, a too-long code and a header line hidden behind glyph escapes, would cover it more tightly.